Theme names that carry leading or trailing blanks (spaces, tabs) are not treated as the same name as their trimmed form. Saving "  夏季 " and then loading or deleting "夏季", or the reverse, does not reliably find the same theme. A theme name with blanks at either end should mean the trimmed name for saving, listing, loading and deleting, so users don't end up with near-duplicate or unreachable themes.

The store keeps themes in a file with a [Names] section and one section per day, named like [name_N]. Today the name a caller passes to SaveTheme, LoadTheme or DeleteTheme is probably used as given. A name padded with spaces or a tab either becomes its own entry or fails to match what the list shows, and an ini-style reader may trim section keys itself, which makes the mismatch worse. The fix I want is to trim blanks at both ends once, at the point where a name comes in, and use the trimmed form everywhere after that. I prefer that to comparing names loosely at lookup time, because the file then only ever holds clean names. The existing refusal of names that would break the file should run on the trimmed form, and a name that is empty after trimming probably needs a look too.

The test saves "  夏季 " with one used pair on day index 2. It then checks that ListThemes gives just "夏季" and that the file holds a [夏季_3] section. Loading both "夏季" and "\t夏季  " must return that day unchanged. Deleting " 夏季" must leave only an empty [Names] section. The name is non-ASCII on purpose, to check that trimming does not damage multibyte text in the GBK file.